Several bad inputs still end in a raw runtime error instead of a plain explanation. A main file with more than 32,767 leading spaces, a list past 32,768 lines, an oversized Zor_Tex.txt, or a merge that pushes a list past the limit all show "6: Overflow". A missing file with no default copy shows "53 File not found" and offers to mail a report. Each should instead get a clear refusal that names the file to fix and, for the line limit, says how far over it is. Also, when the start fails while a backup exists, the window should still open with Restore available.

Today the robustness table expects `Unexpected("6", "Overflow")` or `Stopped("6: Overflow")` for the leading-space row, the main list past 32,768 lines, the add-on file rows and the growing merge. It expects `Unexpected("53", "File not found")` when neither this folder nor ..\default\ holds EQUI_Animations.xml. These are failures the tool can foresee. Reporting them as crashes, with the offer to mail the author, is wrong: the player can fix each one by editing or supplying a file. I am making the scan and the load step refuse these cases themselves. The table has to say what the player sees in each case.

The `pastTheLines` helper now takes the file to shrink and how the limit is phrased. Its old message always ended with "Please make the add-on files smaller". That is misleading when the main file is the big one, as in `PatchTakingTheTexturesTo32769Lines`. The message now states the total and the excess over 32768 (32774 for a full Zor_Tex.txt, 32770 for the growing merge). The merge row says "hold" rather than "read, and the next run could not open…" because the list cannot be held in the first place. For unreadable main files I add a separate `unreadableMain` helper: "cannot be read", plus advice that defaults to correcting the file. The 65534-line case overrides the advice to "make EQUI_Animations.xml smaller". The add-on file past the limit gets its own "cannot be used" refusal with the line count and the excess. The 64 MB row keeps its wording, written out in full now that the shared strings are gone.

The mail-report row that used the overflow has nothing to report any more. The Yes-mails-the-report path still needs a test, so it moves to `MainFileTurnedIntoAFolderWhileTheQuestionIsOpen`. That row still ends in error 53, now with the second answer Yes and the expected mailto link. `OpeningLineWithMoreAfterItsClosingTag` now gets the grammar's nesting message. The rewritten line classification probably sees "P" opening inside the unclosed "B" before the end of the file. `OutOfMemoryWhileWritingTheMainFile` fails at write 0 instead of 2. The output probably now writes in fewer, larger pieces, so I should confirm that index 0 still lands inside the main file write.

The second need is the window after a failed start. With a backup present, Restore must stay within reach whatever the main file holds. The harness currently checks `flow`, the messages, the scripted answers and the busy pointer. I record, when the load step returns Continue having already shown messages, how many there were. I also record whether the window came up with Patch! disabled, the backup box hidden and Restore enabled. A pseudo-entry, "window opens with Restore only" or "opens after a failure", goes into the shown list right after those messages. That way the order is checked along with the rest. `DebugTxtHardLinkedToTheBackup` now expects `kRestoreOnly` after its report.

The final flow check must treat a last entry of "window" as Continue, like an empty list. Otherwise these rows would be taken for failures. The edge case to watch is a row whose start shows messages and then runs a command that shows more. The marker lands only once, when `shown.size()` equals the recorded count. Rows with no start-up messages leave the count at zero and never get the marker.

The tests should pin down the exact refusal wording, including the line totals and excesses. They should name the right file to shrink: the main file for its own lists, Zor_Tex.txt for the add-on rows. They should check that no overflow or file-not-found report remains for foreseeable input. And they should check that a failed start with a backup leaves only Restore usable.